The game's seven sound effects and its music are global objects with constructors, and nothing fixes when they are built relative to the speaker they rely on. Construction order should be deterministic: the speaker first, then the sounds and music.

This header already declares the global speaker as an extern hssSpeaker. The sound effects and music the loading screen fills are probably defined as globals in some other translation unit. C++ gives no order for the dynamic initialisation of globals across translation units, so an hssSound or hssMusic can be built before the speaker. That is the static-initialisation-order problem. The comment I'm writing describes the fix: every global object with a constructor is defined in app/globals.cpp, where definition order within one file sets construction order. I could wrap each object in a function-local static, but that would change every call site and hide teardown order. Keeping plain globals in one file is simpler.

Here I declare a Sounds array of seven plus named references (ButtonSound, ExplosionSound, GoodSound, HintSound, RocketSound, Button2Sound, GoodPSound) and a Music object. The references mean existing code that uses the named sounds keeps working while the storage stays indexable. In app/globals.cpp the speaker must be defined before Sounds and Music. Each reference must bind to a distinct index, and nothing may be out of range for an array of seven. The old definitions elsewhere have to go, and that needs a check. A test should confirm the speaker is live before any sound is constructed and that each named reference aliases the intended slot.